The per-area description table for the decision screen goes by a generic "spec" name, both the struct and its accessors, and every caller holds it in a local called `spec`. That word says nothing about what the table holds: button and panel names, captions, pictures, the selector groups offered and lent, tool buttons, help context, and whether closing saves and checks. The same vague word is also used for document kinds. I want this table, its accessors and their uses named for what they describe, with the decision screen's behaviour left exactly as it is.

Today `TFoDecision` gets each area's entry through `AreaSpec(area)` or by looping over `DecisionAreaSpecs()`. `LendAreaGroups`, `SetupSelectors` and `RunDialog` read the struct's fields to decide six things: whether the decision period selector offers a choice, which selector groups to offer or hide (`AreaChoices`), which groups to lend to the dialog (`AreaLent`), which tool buttons to show on the dialog, which help context to set, and whether to save decisions and refresh errors afterwards. `BuildControls`, `LoadPictures` and `ApplyRestrictions` use the same entries to build buttons, panels and images. Nothing is wrong at runtime. The issue is readability: "spec" hides that each entry describes how the area is laid out and wired on screen.

I'm going with a straight rename of the type, of both accessors, of the two helper functions' parameters, and of the locals in every caller. I'm not adding an alias that keeps the old name alive. Leaving two names for one struct would only move the confusion somewhere else. Splitting the struct into a visual part and a behavioural part, with `toolButtons`, `helpContext` and `savesAndChecks` on the behaviour side, is also tempting, but that changes the shape of the data. The table initializer in the definitions file would then have to be reorganised too, and that is more than a naming fix calls for. Document kinds get the same treatment in the same sweep: their descriptor becomes a settings struct, and `OpenDocument` and `CloseDocument` read from it.

Several places have to change together: the header declaring the struct, `DecisionAreaLayouts`, `AreaLayout`, `AreaChoices` and `AreaLent`, plus the definitions file holding the static table. Inside `TFoDecision`, that covers `BuildControls`, `LoadPictures`, `ApplyRestrictions`, `SetupSelectors`, `RunDialog`, and the free function `LendAreaGroups`. Any other user of the old names still needs a search, because a leftover would simply fail to compile. That failure is at least easy to spot.

One edge case is the new local name itself. `TFoDecision` is probably a `QWidget`, since it parents buttons to `this` and uses `connect`. A local named `layout` therefore shadows `QWidget::layout()` inside those member functions. That is legal, and none of these functions calls `layout()`, so behaviour is unchanged. Still, if someone later adds a layout call in one of these bodies, it won't reach the widget method. `SetupSelectors` keeps its pointer form, null while the errors button is pressed or while no button is pressed. `decisionPeriodChoice` stays guarded by that null check, and choices fall back to zero.

The build is the main test. Behaviour tests should pin down what the rename must not touch. `AreaLayout(a).area` should equal `a` for every area. `AreaChoices` and `AreaLent` should OR in `severalZones` only when `nbFtas > 1`. `RunDialog` should save and refresh errors only for areas whose entry sets `savesAndChecks`. For documents, the current and decision periods should still be the selected period plus the kind's offsets.